The placement values struct still names its fields after the old edit controls: BreitEd, LinksEd and ObenEd. Those names describe widgets, not values, and they clash with the same-named spin boxes on the Zentrieren page. The fields should say what they hold: a width in percent and shifts right and down in mm. The units helpers should also be included from their current base location.

placeImage reads three fields from PlacementValues. It computes imgW from BreitEd times LabelPx over 100, truncated. It computes shiftX and shiftY from LinksEd and ObenEd scaled by dpi over units::kMmPerInch and by kX or kY. The field names match the widget names BreitEd, LinksEd and ObenEd that the placement page still declares as spin box members. That makes the page code ambiguous to read: the same name could mean the control or the stored value. I am renaming the fields to widthPercent, shiftRightMm and shiftDownMm. The header comment already gives their meaning and unit, so the new names carry that. The widget names stay, because the page exposes them and probably other code finds them by name. The units header now lives under base, so the include path changes too.

The arithmetic stays exactly as it is: the 64-bit product, the truncation and the negated offsets. This is a pure rename. The formula comment in the header needs the new names. Alongside the rename I am giving the struct a defaulted operator==, which helps callers and tests compare values. Every user of the old field names, probably the page's placementValues() and the print run, has to be found and updated. Tests should pin down that imgW, imgH, shift and offsets are unchanged for sample inputs, including negative shifts.